When the add-item dialog creates a new item, the calls to the component run with no sign that the dialog is working. The user gets no feedback while it waits and can still act on the dialog. It should show a busy state for that wait, as the other dialogs that write to the middle tier are being made to do.

Today createItem does all of its work in one body. It gets the registry and asks the datas info for the next index and ID for level_ and parentId_. Then it reads the trimmed name, help code and program path from the text boxes and creates the DatasUpdate to store the item. None of this runs inside any busy indication. The other dialogs are moving to a shared helper, widgets::RunBusy, which runs a callable while the form waits. I want this dialog to use the same helper rather than its own cursor guard, which is the kind of class the property editor is dropping.

I will split the method. createItem reads the three trimmed strings first, while the controls can still be read normally, and then calls RunBusy with a lambda that calls a new storeItem taking those values. The rest of the body moves unchanged into storeItem, which also needs a declaration in the header. One thing still needs a look: how RunBusy passes on an exception thrown by the component, since the existing error handling depends on it. A test should check that the stored name, help code and path are the values typed before the busy state began, and that a failure still reaches the user the way it does now.